The history/progress form feels cramped. In its three tables (tests, topics, weakest items), whichever column happens to be last takes all the leftover width, so the column holding the long text, such as a test or topic name, is squeezed and cut off with no way to read it in full. Text in the columns after the first is also pushed to the right as if it were a number. The form should be somewhat wider, the text column in each table should get the spare room, and any text that is still cut short should be readable.

Right now `Haladas::design()` lays the form out at 10800 by 8520. The plot and topic table sit in a left column 5400 wide, and the tests table, weakest-items table and mistakes frame sit in a right column 4680 wide starting at 5880. Each `Grid` runs `setRows`, which calls `resizeColumnsToContents` and then `setStretchLastSection(true)`. Whatever the last column holds, it gets the spare width. Every cell from the second column on is right-aligned whenever `numbersRight` is set, even when it holds words.

I think two things cause the cramping. The form is simply narrow. And the grid decides which column grows by position, not by what the column holds. For the topics table the name is probably column 0. For the tests and items tables it is probably column 1. In each case that is not the last column, so the name is cut while a short figure column spreads out.

I could size the columns by hand on the form for each table, but contents change from row to row. A per-grid setting is cleaner: a stretch column that takes the remaining width while the others fit their contents. It defaults to -1, which keeps the old last-section behaviour for other callers, and `create` resets it to -1. The stretch column is the one that can still be truncated, so its cells get a tooltip with the full text. At the same time I'll limit right alignment to cells that look like figures, meaning they start with a digit or an en dash, so that text in later columns stays left-aligned. Rows also get a fixed default height taken from the font metrics, which keeps the tables compact.

On the form, I widen the client area to 12000 and keep the height at 8520. The left column becomes 6360 wide. The right column moves to 6840 and becomes 4920 wide. The frame's label and two buttons grow to fit: each button is 2280 wide, the second starts at 2520, and the label is 4680 wide. `lblNoHistory` spans 11520. `cmdClose` moves to 9960 so its right edge lines up with the right column again at 11760. `cmdExport` and `cmdClear` keep their places. I call `setStretchColumn` before rows are ever set, so `setRows` picks it up. An out-of-range index falls back to stretching the last section, which protects against a table that has fewer columns than expected.

For tests, I want to check the following. After `setRows`, only the chosen column is in stretch mode, and with -1 the last section stretches. The tooltip appears only on the stretch column. A cell like "12" or one starting with an en dash is right-aligned in columns after the first, while a word in the same column is not. An empty cell stays left-aligned. Column 0 is never right-aligned. A quick visual check of the form should also confirm that nothing overlaps at the new width.